Several source files each define their own private functor that closes a `DIR*` and wrap `opendir`/`fdopendir` results in a `unique_ptr` around it. Replace these copies with one shared RAII directory-stream owner, so closing behaviour lives in one place and new readers reuse it.

In `read_names`, the code opens a descriptor for the directory with `open_self`, hands it to `::fdopendir`, and holds the result in a `std::unique_ptr<DIR, DirCloser>`. `DirCloser` sits in this file's anonymous namespace and just calls `::closedir`. Identical `DirCloser` structs are declared in the journal-evidence code, the orphan-sweep code and the instance-rescan code. Each copy is harmless alone, but together they duplicate the same cleanup rule. I'm moving to a single `DirStream` in `files/dir_stream.hpp`. Because this file already lives in `launcher::files`, the name can be used unqualified here, while the other callers write `files::DirStream`.

The call sites rely on boolean testing, `get()` and a null-tolerant destructor, so the new type has to provide all three. It also has to keep the ownership handoff intact. `self->release()` runs only after a non-null check, so if `fdopendir` fails, the descriptor stays with `self` and is closed once. If the wrapper closed a null stream or reset `errno` before `IoError::last_os_error()` is read, it would break this code. A test should cover a successful listing and a failed `fdopendir` that still reports the OS error.